Several test fixtures each hand-roll the same capture of message boxes. Each one installs a message answerer in SetUp that records every request into a vector and answers with a fixed or adjustable bool. Each one then puts the previous answerer back in TearDown. That repeated code is easy to get subtly wrong, for example by forgetting the restore. We want one shared, reusable way for tests to record boxes and choose the answer, so fixtures stop repeating this setup and teardown.

In this sample-module fixture, SetUp calls SetMessageAnswerer with a lambda that pushes each MessageRequest into a member vector `boxes` and returns the member `answer`. TearDown restores `previousAnswerer`. The delete test flips `answer` to false and then back to true, and it reads `boxes.size()`, `boxes[0].kind` and `boxes.clear()`. The toolbar tests already have a local BoxRecorder class that does the same thing through RAII. Other fixtures repeat the lambda inline with a fixed `true`. The pattern is duplicated and each copy has to remember to restore the answerer.

I'm pulling this into a shared MessageRecorder that installs the answerer when it is constructed and restores the previous one when it is destroyed. It exposes `defaultAnswer` plus vector-like access: `size`, `empty`, `operator[]` and `clear`. Because of that, existing assertions such as `boxes[0].kind` keep reading naturally. Making it a member instead of adding a fixture base class lets the parameterised tests and the plain tests both use it without changing their inheritance. Here the comment about the answerer being one for the whole process moves onto the member.

Member order matters. The recorder must be destroyed after `form` is reset, and `form.reset()` in TearDown handles that here. Member destruction also runs after TearDown, so SetShellWindow(nullptr) and clearing the connection happen while the recorder is still installed, which is harmless. In the toolbar fixture the recorder is declared before `form`, so `form` is destroyed first. The existing delete-asks test should still pin the behaviour: answering no records exactly one Question box and keeps the row count at 4, and answering yes deletes the row.